For taper cutting, the machine has to know which side of the path the wire leans to. The side of each stretch of taper moves should follow from the area those moves enclose: clockwise gives one side, counter-clockwise gives the other, and no area gives none. Each side range must cover the line numbers from just after the previous range up to its last taper move. The ranges must come out the same whether moves are taken one at a time as they arrive (the pre-pass) or worked out afterwards from the recorded moves. If the two disagree, the same program cuts differently depending on the path it took.

There are two routes to the side ranges. One builds them move by move during the pre-pass (CCNCSideRanges, fed with Add and closed with Finish). The other builds them from the recorded segments (CCNCSegments::BuildSideRanges). Both write CCNCBLeft entries that hold a first line, a last line and a side. The rule they share needs to be pinned down in one place, and the two routes need to be checked against each other on identical input, so that one of them cannot quietly drift away from the other.

The rule is this. A run is a row of consecutive moves that have m_nTaper set and the same m_nPassCount. A move from another pass ends the run and does not belong to any run. A straight move also ends the run. The run's area is taken from its endpoints as if the path were closed, so a run that is not closed still has a sign. A clockwise run gets side 1, a counter-clockwise run gets -1, and a back-and-forth run with zero area gets 0. Ranges are laid end to end by line index: each one starts one past the last line of the previous range. Moves that end a run are therefore covered by the next range, even though they add nothing to its area.

I build a single move list that exercises each of these cases. It has an open clockwise run on pass 0 covering lines 2 to 4. Then a lone pass-1 move on line 5. Then a closed counter-clockwise pass-1 run on lines 6 to 8. Then a straight move on line 9. Then a pass-0 run on lines 10 and 11 that goes out and back. Each move goes into both the recorded list and the streaming builder. The expected result is {1,4,1}, {5,8,-1} and {9,11,0}. These show the first range starting at 1, the gaps being absorbed by the following range, and all three sides.

The test should first check that both routes produce exactly three ranges. Then it should compare every field of the built ranges with the expected values, and every field of the streamed ranges with the built ones. Because these are plain tests with no machine state, I write them as a free TEST rather than inside the NCMachineTest fixture.